Reading a full journal back is slower than it should be. Every line turns each key and string into its own owned copy, even though most of them hold no escape. Reading should avoid that per-field copying so that large journals load quickly, with the fields still reading back as the same bytes.

Right now JournalFields stores std::string pairs. LineParser reuses these slots across lines by resizing rather than reallocating, but it still assigns every key and every string value, byte by byte, into owned strings. A full journal is about 8,000 lines of seven fields each, so that copying adds up. Most keys and values contain no escape and could simply be views into the line being read. I'll change the pairs to string_view. Fields that do hold an escape get unescaped into one `unescaped` buffer on JournalFields. Because unescaping never makes a string longer, I can reserve the line's length in that buffer up front, and the views into it will not move as it grows. String() then returns a string_view pointer. The main edge case is lifetime: the views are only valid while the line itself is alive, and the header comment has to say so.

Callers need checking. JournalRuns::Add and ResultOf currently use const std::string*, so they switch to string_view. run.cause has to be copied out of the view explicitly. Anything else that holds on to a field after the line is gone still needs a look. Tests should check that escaped keys and strings round-trip to their original bytes, including the case of several escaped fields on one line. They should also check that reusing the same JournalFields for a second line leaves no stale fields behind.